Each log reader takes the whole run context and works out its own setup from it. It picks its own record line layout from the run options, and it writes records and console messages through that context. So a reader cannot be driven on its own, for example from a test or for a block of a file, without building a full run. I want every reader to be handed just what it uses: the console, a record layout the caller has already chosen, and a place to deliver records. Behaviour must stay the same: the same records, messages, counts and error statuses.

Today readColumnLog gets a LineReader, the first line and a RunContext. It upper-cases the first line and assigns columns from it, reporting through run.console. It builds a ColumnBody with chooseLayout(LayoutSet::Narrow, run.options), turns the first line into a record with takeDataLine, and hands that batch over with takeBatch. It then prints the writing message, runs readBody over the rest, checks input.failed() itself and prints the count. The Cabrillo and ADIF readers have the same shape. The ADIF reader also carries a keepComments flag beside the layout it is handed. The choice of layout is therefore spread across three readers, and each one reaches into the run for its console and its output.

My plan is that the dispatcher decides the log format once and maps it to a layout: Narrow for column text, Wide for Cabrillo, and Wide or WideWithComment for ADIF depending on keepComments. The dispatcher passes that layout in a ReaderSetup next to the console, and records go to a RecordSink. The readers then stop reading options at all, and AdifBody can lose keepComments_. I prefer this to giving each reader a narrower slice of RunContext. With that approach, each reader would still have to know how its own layout is chosen, and nothing else uses those options. Delivery becomes deliverBatch(batch, setup.console, sink, count), and readBody takes setup and sink. At the same time I am renaming the body hooks to match: take becomes readLine, takeDataLine becomes readFirstLine, and in Cabrillo handOver becomes readContactLine. IndependentLines and readBody must call the new names. The includes move to base/ascii.h and record/console_texts.h.

I am giving the bodies default constructors, probably so that a caller can hold one before it knows the setup. Once I do that, every member needs a defined value. For ColumnBody, lastColumn_ starts at -1, and for CabrilloBody, contestLayout_ starts at ContestLayout::Standard. The edge case I have to be careful with is the explicit input.failed() check that I am dropping from readColumnLog. Before I drop it, I have to confirm that readBody now returns the reader's failure status in its BodyEnd. Otherwise a read error partway through a column log would be reported as success with a short count.

Tests should pin down three things. A column log must still give its record for the first data line and skip headings and blank lines. The "read" count must be unchanged. A read failure after the first line must still come back as an error status. For layouts, column text must come out narrow, Cabrillo wide, and ADIF must include the comment field only when keepComments is set.